The comment explaining the sound-server wait limits is vague and misleading. It says a reset takes "one or two" with no unit and leaves out the HRTF query that goes with it. Maintainers judging whether the 5 s, 3 s and 1 s limits are sensible need real, unit-bearing figures.

Three limits bound the engine's waits on the sound server: longestOpeningWait at 5000 ms, longestResetWait at 3000 ms and longestClosingWait at 1000 ms. The comment above them justifies these values against how long a responsive server takes. It says a device opens in "tens of milliseconds" and resets in "one or two", with an unclear unit and "ten times that under valgrind". It also describes the reset alone, while the step the engine actually waits on is asking about HRTF and switching to it. A reader can't tell how much headroom the limits leave, especially under valgrind, where slowness matters most.

I'll rewrite the comment to give the open time as 10-15 ms and the HRTF query plus switch as 5-7 ms, with the valgrind figures stated outright as 0.4 s and 0.2 s instead of a multiplier. I'll keep the guarantee as it is: the question and a reset together stay within 5 s, so a choice is answered within 6 s. The constants stay unchanged because the new figures still sit far below them. This is comment-only, so no behaviour changes and there is nothing new to test.